The gauge threshold cache still offers a `forget()` call to drop its cached value, but that job is already done when the interface reports that it wrote the file. Drop the redundant call so the cache has one way to invalidate, and update its test to match.

Today the threshold object re-reads its file only when the file's stamp or the generation changes. It drops the cache in two other cases: when the interface says it wrote the file, which `get(1)` does here, and when someone calls `forget()`. As far as I can tell, the test is the only caller of `forget()`, but I still need to search the project to confirm it. If that holds, it is dead surface that has to stay in step with the generation path for no benefit. I prefer removing it over keeping it "just in case", because the generation signal already covers the real use.

In the test I remove the `forget()` step and the extra read it caused, and I shift the later count down by one. After the file is removed, `get(1)` should fall back to 24000 without reading, so `reads()` stays at 6. After `write_in_place`, it should pick up 5. The test still has to pin down both rules: no read while the stamp and generation are unchanged, and a forced read when the writer flag is passed.